The GTK host has no idea where the cloud service lives, so the editor cannot use cloud features on Linux. The host should take the built-in cloud URL and anon key, let a user config file override them, and pass the result to the editor. If the config is bad, the app should log why and run local-only instead of failing.

Today `Host::on_startup` opens the store, builds `FileAccess` on `documents.json` in `data_folder()`, and sets up the ephemeral network session and web context. Nothing about the cloud is resolved. I'll add a small `configured_cloud()` helper next to `data_folder()`. It passes the compiled defaults, `config::kCloudUrl` and `config::kCloudAnonKey`, to `resolve_cloud_settings`, which reads `tessaryn/config.json` under `g_get_user_config_dir()`. The config lives there rather than in the data folder because it is user-edited, not app state. If `problem` comes back non-empty, I print a `[cloud] running local-only` line to stderr and keep going, unlike the store error, which exits. A broken or missing cloud config should never stop someone from editing locally.

The result is stored once in `cloud_settings_` during startup, so the URI scheme handler can read it through `cloud_settings()` when it injects the settings into `index.html`. That means the header also needs the member and accessor. A test should check that a missing file gives the defaults, and that a malformed file gives a non-empty problem plus local-only settings. That behaviour probably lives in `resolve_cloud_settings`, so it still needs a look.